When a tagged-text import finishes, the dictionary's files change, so the title cache that the background warm-up built no longer matches them. Lookups then go without a valid cache until the next start. After an import, the warm-up should run again and rebuild the cache for the changed dictionary. This should also work when the files were written only a moment before.

Right now WarmUp::Run checks TitleCacheMatches for each dictionary. If it does not match, it calls WriteTitleCache once with kCacheSettle and the cancel flag, and counts the cache as built only when that call returns ok. Nothing reruns the warm-up after an import, so the stale cache stays. Restarting it from the import commands is the plain part. The controller drops the current warm-up and starts a new one, but only if one was ever started and the window isn't closing. I call it after the import message in both the StarDict and the plain path. The catch is that the files were written just before, and WriteTitleCache probably refuses files that haven't settled for kCacheSettle, returning kBusy. If the warm-up treated that as a failure, the restart would usually build nothing.

So when the build comes back kBusy, I wait kCacheSettle and try once more. I don't loop forever, and I don't put a plain sleep in the worker. The wait has to give way to cancel_ at once, because a search or a restart tears the warm-up down and must not block for the whole settle time. So Pause polls cancel_ in 2 ms steps and returns false when cancelled, and in that case the retry is skipped. The test should start the warm-up, import into the dictionary, and wait for the restarted warm-up to finish. It then checks that caches_built is 1 and that TitleCacheMatches holds again.